FIT.JSON gives no sign of which schema version produced it. When a member's meaning changes, a script that reads the document cannot tell it is holding a document it was not written for. The document should carry a version number for its format. The number goes up when a member's meaning changes and stays the same when members are only added.

Today the report_key enum and report_key_names list the document's members in the order they are written, beginning with "elements". Both the writer (fit_json) and the readers (--cut) go through these tables. Nothing in the document identifies its schema. I add "format" as the first key, so it comes first in the written order, and a constant fit_json_format set to 1. I put it in the tables rather than writing it separately. That way the readers and the page's generated contract in fit/webcontract.cc pick it up like any other member, and the static_assert keyed on outlier_test still holds, because the new entry goes at the front. The comment on the constant explains when to raise it, so later edits follow that rule.

The writer's member() switch needs a case that returns fit_json_format. The contract generator probably needs a look too. In the tests, the expected key order starts with "format" and checks that its value is 1. The read-back-through-the-table test gets a case that compares the member with fit_json_format.